Whether the Save entry is enabled is tracked in the editor's own state, apart from the level document that owns the file name, the unsaved-changes flag and the undo history. Everything that depends on these, such as the title, the menu and crash recovery, has to be handed the document and the flag and nudged after every event. That makes it easy to miss an update or show a stale one. The document itself should say whether the Save entry applies, and anyone showing the name, the flag or the history should hear of each real change exactly once.

Today the editor keeps `saveEnabled` in its state, next to but outside `LevelDocument`. `EditorRecovery` has no reference to the document. `follow`, `onTimer`, `writeNow` and `write` each take the document, and the last three also take the flag, which the editor must pass on every call. The editor's tests read the flag through `state().saveEnabled`. The recovery tests do the same through `run->editor.state().saveEnabled`. So the flag's truth lives in one object while the file name and the modified flag live in another, and keeping them coherent depends on the editor calling everyone after each event.

Replacing a level decides the flag: reading another program's file greys Save, and reading one's own enables it. So do new levels, which keep it as it is. The flag belongs with the path, the title and the history. I am moving it onto the document, behind `saveEnabled()`, and widening the document's listener into a `DocumentListener`. Its `documentChanged` carries a `DocumentChange` saying which of file, Save entry, modified flag and history changed. I could keep the editor as the hub and have it poll after each command. But that is the pattern producing the duplicated arguments, and it cannot tell a real change from a no-op.

With the document announcing changes, `EditorRecovery` becomes a listener holding a `const LevelDocument&`. It runs `follow()` only when `change.modified` is set, and reads `document_.saveEnabled()` itself when writing a copy. It should not be copyable, since it holds a reference and is registered with the document. `setFolder` should call `follow()` itself so that a folder set while the level is already modified still starts the timer. The editor's calls to `onTimer` and `writeNow` lose their arguments, and the title and menu updates probably move into the editor's own listener; that wiring still needs a look.

The edge cases are about telling nothing that did not change. A second edit, or `setModified(true)` when the flag is already set, must be silent. So must an empty step, and so must choosing a file name in Save As before the level is actually saved under it. Saving reports file and modified together. Reading another program's level reports everything at once: file, Save entry, modified and history. A new level reports file and history but leaves the Save entry alone. This matches the existing test where Save stays greyed through New and Save As until an own level is opened.

In this test file I only switch the checks from `state().saveEnabled` to `document().saveEnabled()`, keeping the same expectations: true for a fresh untitled level, per-kind on open, unchanged after a failed read, and greyed through New until the user's own file is opened. The new document test should walk one document through the cases in order. For each step it should compare both the document changes and the level changes heard, so each notification is pinned to exactly one occurrence.